In fallback mode, when open_jtalk is unavailable, the test stops waiting as soon as every sentence appears queued in the service log. It then checks that each sentence fell back to the default module. The service picks the module only after queuing, so that check can run too early and fail intermittently. The test should wait until every fallback has been logged.

Right now, after speaking each sentence, the test waits up to 30s until queuedTexts of the log covers all sentences. Only in the non-fallback case does it also wait up to 60s for the .txt output files. In the fallback case nothing more is awaited. The later check then requires the count of "Didn't find preferred output module, using default" to equal sentences.size(). The service logs that line after it has queued the sentence, so the log can list every sentence as queued while some fallback lines are still missing. That makes the check racy.

My fix gives the fallback branch its own wait: poll the log until the fallback line count reaches sentences.size(), with the same 30s limit as the queue wait. I move the message text into a shared constant so the wait and the final count match the same string and cannot drift apart. The wait uses >=, but the final check still requires exact equality, so extra fallbacks are still caught. If the wait times out, the count check reports the shortfall.